The accessibility tests open the About window and message boxes in many places, and each time they repeat the same two steps: show the window, then check that it actually reached the screen. This duplication is noisy and easy to get subtly wrong. A test could show a window and forget to wait for it, then inspect it before it is laid out. Every test that needs a window on screen should bring it up in one consistent, single-step way. The tests should keep checking exactly what they check today.

Right now each test in TestAccessibility that needs a real, visible window calls show() on it and then wraps QTest::qWaitForWindowExposed in QVERIFY. The pair appears in noAccessKeyMarkInAnyName, messageBoxReadsAsItsPrompt, aboutWindowNamesAndPicture, coloursComeFromThePalette, messageTextReadsInAnyPalette, messageFitsTheThemesTextFont and readableAtThisScale. It is applied both to shell::AboutWindow and to MessageBox. The pattern is identical every time, so it should live in one place.

The shared test header already holds similar helpers, such as ShownWindow, which brings up the main window as after start-up, and focusName. I am adding a small inline function there, exposed(QWidget &), which shows the window and returns whether qWaitForWindowExposed succeeded. It returns a bool rather than calling QVERIFY itself, and that choice is deliberate. QVERIFY inside a helper would only return from the helper, not from the test, so a failure would leave the test running on a window that never appeared. Keeping QVERIFY at the call site means each test still aborts at the right line and reports it. The helper takes a reference so call sites read naturally as exposed(about) or exposed(box). I am also extending the header's opening comment to cover this second purpose.

I also considered extending ShownWindow or writing a templated wrapper that owns the window. Both would change how these tests construct MessageBox and AboutWindow, which are stack objects, MessageBox with its own constructor arguments. A plain function over an existing widget fits every call site without touching construction or lifetime.

Behaviour should not change. The helper performs the same two calls in the same order, and each test then goes on to grab images, query accessible interfaces or measure fonts exactly as before. In messageFitsTheThemesTextFont the box lives in an inner scope, and the call stays in that scope, so the box is still destroyed where it was. Other test files may repeat the same show-and-wait pair. Those are worth a look later, but they are not needed for this change.

No new test is needed, since this is a refactor of test code. The check is that every listed test still passes. A window that fails to become exposed should still fail at the QVERIFY in the calling test, not somewhere later.